The stub's installer launch leaves no trace of what it did. When a run goes wrong on a user's machine, or just takes unexpectedly long, nobody can tell afterwards which installer was picked, and whether it came from the launch file or the default name. Nor can they see how long the installer ran, what exit code it returned, how long the wait after it took, or whether the staging folder was fully removed. The launch path should record each of these steps in the run's log, so that support can reconstruct a run from the log alone without changing the exit code or behaviour.

Today InstallerLauncher reads the launch file if it opens, otherwise appends kDefaultInstallerName to the staging path. It starts the installer hidden through ShellExecuteExW, waits on the process and reads its exit code. Unless the wait mode is Installer, it calls StagingWait. Then it calls FolderTreeDelete on the staging folder and calls ExitProcess. None of this leaves any record. FolderTreeDelete also returns nothing, so entries that could not be deleted disappear silently. The run log now exists alongside the failure path, and this function has to feed it.

I keep the result of the CreateFileW check in a `named` flag. After the installer path is settled, that lets me log both the path and where it came from. Before the start I log the ShellExecuteExW mode and how long the parameter tail is. I log only the length, not the parameters themselves. The installer may run a long time, so I flush the log first; otherwise a hang or kill during the installer loses everything buffered. I take a tick count only when logging is on, and after the wait I log the exit code and the elapsed milliseconds, measured against installerEnded. The wait branch gets its own line, "tree" or "staging" depending on whether a job exists, and "none" for WaitMode::Installer. I keep the extra GetTickCount behind LogOn. FolderTreeDelete now returns a TreeLeft, and LogDeleteLeft reports either everything removed or the count left with the first error. The private-copy relaunch gets the same treatment.

One finer point: after ShellExecuteExW succeeds but gives back no process handle, the last error isn't about the call that failed. So that FailRun passes kNoEntry with an explicit zero error instead of the default, which would pick up the thread's last error. Otherwise a stale code would end up in the log and the failure message. ExitProcess becomes EndRun, probably so the log is closed and flushed before the process ends. I still need to check that EndRun really ends the process with the same code and that nothing depends on the old call.

Tests should pin down a few things. A run with a launch file logs ".launch", and one without logs "default name". Disabled logging changes neither the exit code nor the deletion. With WaitMode::Installer the log says "wait: none". A locked file in the staging folder is counted as staying with its error, while the exit code stays the installer's. A start without a process handle logs no bogus Windows error.